The board-layer root preparation currently pulls in the evaluation: the board setup code includes the eval preparation header, and its root-preparation routine also fills evaluation tables. Board-only tests and helpers depend on eval as a result. The board layer should be usable without eval, so that board tests can set up a root without building evaluation state. Eval-aware root preparation should stay available to the search.

The setup code defines prepareRoot, which calls the file-local prepareRootBoard and then prepareEvaluation. It includes eval/prepare.h for this. It also defines legalGameMove, which pulls in the legal move generator. I want the board layer to stop depending on eval. So prepareRootBoard leaves the anonymous namespace and becomes the public board-level entry point. prepareRoot moves into the eval preparation file, where it simply wraps prepareRootBoard and prepareEvaluation. legalGameMove already uses only prepareRootBoard, so it goes into the legal-moves file next to generateLegalMoves. computeKeys and computePawnKeys also leave the setup file. They probably move to the zobrist code, but I still need to confirm where they land.

This test file only checks board state. It looks at repetitionTop against repetitionBase, and the keys after playGame. It has no reason to run evaluation, so it switches to prepareRootBoard. It must now include board/legalmoves.h for legalGameMove. It also includes board/zobrist.h, probably for the key helpers. The existing assertions still pin the behaviour. The repetition stack's top sits 4 entries above its base after the knight shuffle. After 1000 plies it is capped at 100. So these tests show that the board-only path keeps the repetition window exactly as before.